The mapping from the player's pad buttons to SDL game-controller buttons is written out twice. Once it is used where a real controller's state is read into joystick buttons, and once where the virtual gamepad presses buttons on its SDL virtual joystick. The two eight-entry tables must stay in the same order as PadButton. If someone edits one and not the other, a button pressed on the on-screen pad would reach the game as a different button than the same press on a physical controller. There should be one mapping that both paths share, with no change in behaviour.

Right now the controller-reading code in the private section has a function-local static constexpr array called kPad. It lists A, B, X, Y, left shoulder, right shoulder, back and start, indexed by PadButton. The code loops `which` from 0 up to PadButton::kCount, and for each held button it sets bit `which` in `held`. That bitmask is then tested against m_padDecision and the other player-chosen masks to produce joystick buttons 1, 2 and 4. TSdlVirtualGamepad::SetButton has its own kButtons array with the same eight entries in the same order. It bounds-checks padButton to at least 0 and below PadButton::kCount, then calls SDL_JoystickSetVirtualButton with the matching entry.

The two tables agree only by coincidence of copy-paste. They have to agree. The virtual gamepad sets SDL button kButtons[i], and the reader later turns SDL button kPad[i] back into bit i. If the orders differ, an on-screen press comes back as the wrong pad button. So I'll move one constexpr array, kPadButtons, into the anonymous namespace near the top of the file, sized PadButton::kCount. Both sites will index it directly. I'm putting it at namespace scope rather than keeping one class's local table and reaching into it from the other. The two users are different classes, and a file-local constant is the simplest shared home that still does not leak out of the translation unit. The comment on it should say the order must follow PadButton.

The order and contents don't change, so behaviour doesn't either. The sizing by PadButton::kCount means the compiler still rejects too many initialisers. Too few would silently zero-fill, and zero is SDL_CONTROLLER_BUTTON_A. That was already true of each copy, and now it is at least only in one place. SetButton keeps its range check before indexing. The reader's loop keeps its bound. Nothing else in the file should need touching, though I'll search for any other spot that rebuilds this mapping.

A test worth having: for each pad index, drive the virtual gamepad with SetButton(i, true), poll the reader, and check that exactly bit i is set in `held`. Equivalently, check that the resulting joystick buttons match the player's masks. That pins down the round trip the shared table is meant to guarantee.